The price list tests check that a product's fields survive a round trip, but every fixture comes from our own writer. If the reader and the writer both swapped two fields of the same type, say Price and PriceWithTaxes or Width and Height, the tests would still pass while real files loaded wrong. I want a test that fixes the on-disk order of a product record and its category from a byte sequence built by hand, field by field. The loader must match it, and the writer must produce exactly the same bytes.

Right now a product record is read from a stream in a fixed order: code, multilingual name, category code, measure unit, an availability byte, five integers (width, height, length, rack units, weight), three extended floats (package volume, price, price with taxes), then an ordering index and a prefix. After the products comes the category count and each category's code and name. The existing field test, ReadsEveryFieldOfAProductAndACategory, probably builds its input with WritePriceList. That makes it symmetric: the writer and reader could agree on a wrong order and nothing would notice. Since several fields share a type, a swap would not even change the byte length.

So I build the stream directly with SchemeWriter, calling Int, Str, Mui, Byte and Ext in the order the format requires. I give each numeric field other than the availability byte a distinct value (1 through 5 for the integers, 6.5, 7.25 and 8.125 for the extended values, 9 for the index) so any transposition shows up as a mismatched expectation. The extended values are exact binary fractions, so EXPECT_EQ on long doubles is reliable. I load the stream through LoadFromStream and StreamOf, then check every accessor on Products(0), including Width() and RackUnits(), and the category name.

For the writer side I use the same test rather than a separate one, so that one hand-written reference covers both directions. I build a ProductRecord with the same values, write it together with one Category, and compare Bytes() with the hand-built bytes. This catches a writer that drifts even when the reader is right. ProductRecord might not expose every field yet, for example MeasureUnit, Available or Prefix as settable members, and the Product and Category helpers might not cover them either. That needs a look, and the fixture helpers may need extending.